A transparent picture in an image view shows the views stacked beneath it only while its window is on screen. When that window is hidden, for example while being drawn off screen or before it is first shown, nothing shows through. The picture should show through the same way whether or not the window is shown.

viewsBeneath walks the siblings below a view and keeps the ones that are image views and pass IsWindowVisible. That call also looks at every ancestor, so it returns false for every sibling whenever the parent form is hidden. A hidden form still draws its views when asked to paint into a device context through WM_PRINTCLIENT. In that case the transparent view finds no views beneath it and fills with the background instead. What matters is whether the sibling itself has been shown, so I check its own WS_VISIBLE style bit through GetWindowLongPtrW. That ignores the state of the window around it. Testing visibility at the form level instead would not help, because the result has to depend on each view alone.

A sibling that was hidden on its own still lacks WS_VISIBLE, so it stays excluded. The class-name check and the bottom-most-first order stay as they are, and I will update the comment to match. A test should build a form that is never shown, place a transparent bitmap view over another image view, and draw the top view through WM_PRINTCLIENT. The lower view's pixels should appear where the key colour is, and a near-key colour should stay opaque. It should also check that a hidden sibling does not show through.